When a library move to another file system is killed partway, it leaves half-made copies on disk. The half-copied destination sits beside its target, and the half-removed original sits beside its old place. These leftovers are never cleaned up. The user is never told about any that cannot be removed.

The next launch should remove what the dead process left in both places. Anything it cannot remove should be reported to the user, with where it lies.

Right now, removeAbandonedCopies scans a folder for names matching ownedName, skips any whose process may still be alive, and calls fs::remove_all on the rest. If that fails, it only logs a warning and returns nothing, so a caller cannot tell the user what stayed behind. The move's cross-device path in the library controller builds its staging name as a plain ".moving" UUID suffix. That name is not one the sweep recognises, so a killed move's staging is never swept.

My plan is to add ownedPathBeside(path, kind). It builds the hidden ".name.kind-ownerTag-uuid" form next to a path, so the move and the backup's store snapshot both name their staging the same way the sweep already matches. The backup controller currently spells that format inline, and it can switch to the helper. removeAbandonedCopies will return the paths it could not remove, so settleMove can sweep both the destination's folder and the stored original's folder on a background queue. It then posts a notice on the main thread that lists what stayed and can show those files in the file manager.

One edge case is two launches sweeping the same folder at once. The other sweep may delete an entry first, and our remove_all then errors. In that case I check symlink_status, and if the entry is not_found it has already gone, so I do not warn about it or report it. A test should cover three things: a leftover from a dead pid is removed, a live pid's entry is kept, and an entry that cannot be removed is returned.